Right after an upload, a PIC, LMX, controller or DSP that is still starting reads back as v0.0. The tool should treat that as "still booting" and read again, a second apart, up to the tenth read, printing a line for each extra read. Today the DSP gets one retry and the others get none, so an update that worked can end as "update failed". The DSP Filters upload cannot be verified by reading back, so it should say it was sent and not record a failure. Speakers lost when the Zelvo Deck restarts should each be named, and the update should fail.

After an upload, `updateComponent` reads back the flashed version and judges it against the target. The DSP components already get special handling. `dspMayStillBoot` treats a major of 0, 13 or 14 as a processor that may still be starting, and there is one retry after `dspRetryWaitMs`. That is all the patience there is. A DSP app that reads v0.0 twice in a row ends with "update failed! Expected v5.2. But currently is v0.0", and the existing table pins exactly that. PIC, LMX and controller reads have no retry for v0.0. A processor that is merely slow to start is reported as a failed update.

I want a boot wait like the readout's. When the read-back is exactly v0.0, print "<device> still booting (v0.0), reading again: N/10", wait a second, and read again, up to the tenth read overall. Only then give the verdict. For the DSP I count its existing retry as the second read rather than stacking a new loop on top, so the total stays at ten. That gives 8 wait lines for a DSP app, 9 for PIC, and none for a DSP bootloader that boots after one read. I won't widen `dspMayStillBoot` to every component: 13.x and 14.x are DSP-specific, and those rows should keep failing after the single retry. Only v0.0 means "starting". A refresh or read that fails during the wait has to stop the loop with its line in `failureText`, not loop on.

DSP Filters is different. Its read-back is the device word, and a word of 0 reads as v0.0 and says nothing about booting, so it must not be waited on. Today the filters path still writes "update failed! Expected v9.9…" into `failureText`, even though `verdictMismatch` stays false. That is a failure line for something we cannot judge. Instead it should print, and put in `summaryText`, "Zelvo Sola 1 DSP Filters v9.9 was sent; this upload cannot be verified by reading back". `failureText` stays empty.

The controller's restart is the other gap. After the rediscovery the count can drop. Each position from the new count up to the old one should be named right after the rediscovery, before the controller is read back: "Speaker N did not answer after the Zelvo Deck restart", or a line saying the Deck itself did not answer if position 0 is gone. Each line goes to the console and to `failureText`, and `chainShrank` is set. The automatic walk and the command-line outcome probably need to stop before touching those positions and report a failure. I still need to check them.

Edge cases: exactly ten v0.0 reads still fails with v0.0 after nine wait lines. Nine boot reads succeed. For the DSP app, twelve boot reads fail after eight wait lines. Clock waits must stay exact: each read-again is a 1000 ms wait. The LDR transfer's pause, the DSP retry and the controller's post-rediscovery pause are the only other one-second waits.

Tests should pin these down. A table covers PIC, LMX, controller, DSP bootloader and DSP app across boot-read counts, checking the wait-line count, the verdict line, `verdictMismatch` and the number of 1000 ms waits. One case checks that the "2/10" line sits two lines before the verdict. A filters case checks there are no boot-wait lines, only one second-long wait, and an empty `failureText`. The filters verdict test changes to expect the failure text only when the component is judged. A table checks lost positions by count after the restart. The old DSP row expecting failure after two v0.0 reads goes away, because that case now succeeds.